The host tool is fragile at its edges and leaves too little under test. A bad --proxy value is handled as a file problem with exit 1 instead of an argument error with exit 2. Rejected values and bad script lines are echoed raw and whole, so terminal escape codes and megabytes of input reach the screen. The proxy dump never names the device it forwards to. A dump or capture that cannot be written, descriptors running out, or a --dump reader that never reads must not stall, spin or silently lose output. Flood lines must stay even. Each of these should be pinned by a test.

Today a bad --proxy value such as 127.0.0.1:99999 is caught in the start-up path that checks files, so the host exits 1 as if a file were unusable. It is an argument error like an unknown option, and it belongs with the refused cases that exit 2 and end with "; try --help". I move that case out of FilesThatCannotBeUsedStopTheStartWithExitOne and into the refused-option table. I also add a value with no port at all. Both expect the text "--proxy wants HOST:PORT", which the new Proxy::split error message starts with.

The refused-option messages and script parse errors echo what the user typed. When that value holds escape sequences or runs for megabytes, the terminal gets all of it. The echo now goes through QuotedText::echo, so every refused case should also check that the output stays under 1000 bytes and holds no raw ESC, BEL or NUL. One case feeds --mode "\x1b[2J\x07" followed by 100000 'A's and expects the escaped form with the list of known modes. For scripts I write a second line of about 8 MiB with escapes and a trailing NUL. I expect "line 2: unknown step" with the escaped start, then a note of the full byte count before "(known: expect", and output still under 1000 bytes.

Several behaviours under stress have no test. Flood output is written in blocks, and a line length that does not divide the block size could drift at block edges. So I ask for 3 MiB plus 7 bytes with --flood-line 3 and check every offset, which needs a client read that waits for a byte count rather than a marker or EOF. For the listen backlog I read the third field of ss -ltnH and compare it with the larger of somaxconn and 4096. When descriptors run out, I use prlimit --nofile=12 and open twelve clients. I wait for "cannot accept a connection: Too many open files", then sample utime and stime from /proc for two seconds and require under 100 ms of CPU, since an accept loop retrying at full speed would burn a core.

Output that cannot be written must not hold the host hostage. With --dump - and a stdout nobody reads, a 256 KiB echo must still come back whole. A 2-second lifetime must end the host with exit 1 within a few seconds, saying the dump to standard output could not be written before the host ended.

File write failures form a parameterised case, dump or capture crossed with a size limit or a full disk. The size limit comes from prlimit --fsize=8192. The full disk is a 16k tmpfs mounted in a private namespace through unshare -m, and the test skips when that mount is not permitted, since many build machines refuse it. The client sends eight rounds of 8 KiB and each must echo back, so serving continues. The message "cannot write … to …: reason; nothing more goes to it" must appear exactly once. Stop must yield exit 1 with no signal, because SIGXFSZ from the size limit must not kill the host.

For the size-limit cases the file stays at or under 8192 bytes. A capture must still read through tcpdump with exit 0 and no "truncated", so only whole packets get written. A dump must end on a newline. On the full disk the file sits on the host's private mount, so I stop checking there. Finally the recorded-session test also passes --dump and waits for a line ending " #1 forwarded to 127.0.0.1:PORT", so the dump names the device.